A frame inside one of the application's local pages cannot move to another local page. Today a local target is allowed only when the top document starts the navigation. Local pages should be reachable from a local page no matter who starts the navigation, while about: and the application's own loads stay limited to the top document.

Right now `classify_stateless` treats local targets and about: the same way. It allows them only when `by_top` is set and `leaving_local_or_application(leaving)` holds. So a frame on a local page, such as one on `#login`, gets a deny when it goes to another local page. Those frames are the application's own pages, so a local-to-local move should not depend on who started it. I will split the two cases. An about: target keeps the old rule. A local target is allowed when `leaving` is non-empty and local, or when it is the application's own load (empty `leaving`) started by the top document. The emptiness check matters because `leaving_local_or_application` probably accepts "" as the application. Without that check, any frame could use an empty `leaving` to reach a local page.

The test should pin down each branch through `classify`:
- local from `local#login` without top: allow
- local from "" without top: deny; with top: allow
- local from `base/admin` without top: deny
- about:blank from `#login`: deny without top, allow with top

Together these show that about: is unchanged and that a remote origin still cannot reach a local page.